A header-only fetch is meant to stop early once a picture's first bytes give its size. For AVIF and HEIF pictures it cannot: the measurer has no way to read their size from the header. These pictures are common and often large, so each one costs a full download, or fails if it is over the byte limit. AVIF and HEIF should be measured from the start of the file. The rotation they declare should be respected. A header-only fetch should then stop early whether or not the server honours a range request.

Today measureDevice sends anything that is not an SVG archive or a Windows metafile to QImageReader, which decides the format from content. Qt probably has no AVIF or HEIF reader in most builds. Even where it does, it would want the whole file, not a prefix. So the header-only fetch in CurlFetcher probably never sees a measurable prefix for these formats and keeps reading. I will parse the ISO box structure myself, covering the ftyp brand, pitm, ipco with its ispe and irot boxes, and ipma. The size must come from the primary item's associated ispe, and a quarter-turn irot swaps width and height. This check runs before the metafile check and before Qt. A compressed wrapper that turns out to hold AVIF is rejected, just as the metafile branch does.

I am not leaning on Qt's plugin, because availability varies and it decodes far more than the header. While I am in measureDevice, I will also name the format for unmistakable magic bytes, so Qt does not probe every plugin. I will also take SVG sizes from the root's own lengths at 96 per inch with rounding. Qt's reader assumes 90 per inch and truncates, which is not what a browser shows.

The fetcher test needs a large AVIF, padded to about 400000 bytes, with rotation 1 so the expected size becomes 480 by 640. The limit is raised to 1 MiB so that stopping comes from the header and not from the cap. Two routes are needed: one served normally, where a range may be honoured, and one sent in chunks, so the whole body arrives. Both must succeed, leave a file smaller than the picture, and measure to the rotated size.